The icon generator produces images for the protocol, monitor, recorder, tester, exit and about entries, but not for the tuning tool. That tool has no icon of its own to show. I want a matching icon in the same style, saved as icons/tuning.png alongside the others.

The generator program builds each icon with the same pattern: a Canvas image, a QPainter set up by Prepare, and a DrawScreen background in a light colour. Then it draws a small motif and returns the image. main collects the icons in a vector of name/image pairs and saves each one to icons/<name>.png. So a new icon needs three things. It needs a function in the file that holds TesterIcon and the others, a declaration in the header next to them, and an entry in main's list.

For the motif I will draw what tuning means on a controller. The set value is a dashed step in kGreen. The PV is a solid kRed curve that follows the step and overshoots a little before it settles. I will draw it as a QPainterPath made of a straight segment and two cubic segments, with the brush cleared so the path is not filled. The coordinates have to stay inside the screen area used by the other icons. A useful check is that the generator still returns ok and writes tuning.png. It is also worth looking at the image at its real size, to confirm the dashed step and the overshoot can still be told apart.